The code that pulls a return's outcome out of a settlement refers to form fields only by bare numbers: tax due, advances, amount to pay, overpayment, KRS and the 1% amount for each PIT form, the PIT/UZ refund line, and the per-person income and advance totals of joint PIT-37 and PIT-36. Nobody can tell what 185 or 129 means without the form layout open, and a wrong number looks like any right one. I want each field referred to by a meaningful name tied to its form, with behaviour unchanged, so mistakes can be spotted in review.

Today `ReturnFieldsOf` builds a `ReturnFields` for each form from six literal integers. PIT-37 uses 113, 114, 115, 116, 131, 132. PIT-38 and PIT-39 put -1 in the advances slot. `OutcomeOf` also uses a local constant `kPaidBack = 18` for the PIT/UZ line and calls `part(61, 62)`, `part(86, 87)`, `part(88, 89)` and `part(129, 130)` for the taxpayer's and spouse's totals. Every meaning is in my head, not in the code. The PIT-39 entry pairs 58 for KRS with 50 for the 1% amount, which breaks the consecutive pattern of the other forms. I can't tell from the literals alone whether that is right.

The fix is to use the per-form field namespaces (`pit37`, `pit36`, `pit36l`, `pit38`, `pit28`, `pit39`, `pit_uz`) from the forms headers. I'll open each case with a scoped `using namespace` so each line reads as a sentence, e.g. `tax_due, advances_total, to_pay, overpaid, krs, one_percent`. The names differ where the forms differ. PIT-36 and PIT-36L use `advances_due_total`. PIT-28 uses `lump_sum_due` and `lump_sum_paid`. I'd rather keep those differences than force one shared name over fields that mean different things. A single global table of numbers would just move the magic values. A using-directive at file scope isn't possible anyway, since several namespaces share names like `tax_due`.

The -1 sentinel for "no advances field" stays a literal in the PIT-38 and PIT-39 cases. It isn't a form field, so it gets no name. The joint-return parts switch on `p37` exactly as before, just with `taxpayer_total_income`/`taxpayer_total_advance` and the spouse equivalents from the right namespace. The field constants are probably an unscoped enum per form, which converts to `int`. Still, I need to check that `ReturnFields`, `GroszeOf`, `Figure` and the `part` lambda accept them without narrowing or ambiguity.

The real risk is a name resolving to a different number than the literal it replaces. So I'll check every constant against the old value: `pit37::tax_due` must be 113, `pit_uz::relief_to_refund` must be 18, `pit36::spouse_total_income` must be 129, and so on. PIT-39's `krs` and `one_percent` need a careful look against the form rather than against the old literals. The same conversion is going into the comparison tests and the column tables, so the two should agree.

A test should pin down that `ReturnFieldsOf` returns the same field numbers for each form id as before, and still `std::nullopt` for an unknown id. A joint PIT-37 and PIT-36 outcome should still fill the taxpayer and spouse income and advance figures from the same fields. A PIT/UZ with a nonzero refund should still set `childReliefPaidBack` with the UZ entry and field. The existing comparison tests that now use named fields give extra end-to-end cover.